Qt accepts its own options with two dashes, such as `--platform xcb` or `--style=Fusion`, but Corvane does not. Its own argument parsing rejects them as unknown options. The Wayland-to-xcb fallback also misses a user-supplied `--platform` and forces xcb anyway. Separately, when a second launch cannot reach the running instance, it exits silently, so the user has no idea why nothing happened.

Today `choisirPlateforme` sets QT_QPA_PLATFORM to xcb under Wayland unless an argument is exactly `-platform` or starts with `-platform=`. The double-dash forms slip past that check. I normalise each argument by skipping one leading dash when it begins with two, then compare against the existing single-dash forms. This is simpler than doubling every comparison. The option parser also has to stop treating Qt's options as unknown. It should pass them into the rest of the line, taking the following argument too when the option needs a value and no `=` is used. That makes the parser tests with `--platform xcb --reverse` and `--style=Fusion` expect everything to pass through with no error.

In `lancerCorvane`, the second instance calls `platform::CanalInstance::transmettre` and ignores what it returns. I will use that return value, assuming it really reports success. When it fails, I print a line to stderr saying Corvane is already running but not responding. The login case with `-debut` still skips sending entirely, and the exit code stays 0.